Currencies can only be told apart by their display name. Payment services' sales files name a currency by its three-letter ISO 4217 code, so an imported sale cannot be matched to a currency. Each currency needs a stored, editable ISO code, and the supplied currencies should have theirs filled in.

The currency table definition is at version 1. It holds the number, rate, name, symbol, permission and the decimal and grouping symbols, and nothing that matches how outside files spell a currency. I'll add a three-character IsoCode text field labelled "ISO Code" and raise the table version to 2. I'll record the version 1 layout in olderFields as the current fields without IsoCode, so existing databases probably upgrade through the usual migration path instead of needing hand-written conversion.

Existing rows come up with an empty code after the upgrade. A separate step can fill the codes for the supplied currencies, matched by name and skipping rows that already have a code or whose permission is not the supplied one. The currency page needs an edit box limited to letters, with the value trimmed, uppercased, and stored as null when empty. New databases should get the codes when they are seeded. Tests should check that the v1 layout upgrades, the seeded codes are right, and a user-entered code is not overwritten.